Today the UCI and WinBoard front ends fetch search reports themselves, pulling them from the engine driver on every tick. The window also needs those reports, for analysis and hints. Each report should be handed out once, to whoever is listening, so that no consumer swallows reports another one needs.

At present TUciControl::Tick calls ReportIterations while searching_ is set, and that calls game_.Driver().TakeReports(), which empties the queue. OnGo and Answer also drain it. WinBoard's Post does the same, and even when posting is off it throws the reports away so they don't pile up. Because taking a report consumes it, whichever reader gets there first starves the rest, and the window's new SearchReported consumer would be left without reports. I'm turning this around so the link collects the reports and pushes them into a Reported(reports) override. Where a front end used to drain on the spot, it now calls link_.DeliverReports(). ReportIterations and Post become unnecessary.

There are edge cases. Reported must ignore reports while no search is running (!searching_), and WinBoard must ignore them when protocol_ < 2 or !post_. In OnGo, the leftover reports from an earlier search still have to be delivered and then dropped. Tests should confirm three things: info lines still come before bestmove, no info lines appear outside a search, and the window still sees reports that the front end ignores.